The Firebird wrapper sources are not laid out consistently. Some constructors fit on one line, others do not. Some include blocks have blank-line gaps between groups, others do not. Lambdas and initializer lists are formatted in different ways. The code should follow one formatter-driven style, so that later diffs show only real changes.

In this file the Qt include is separated from the standard headers by a blank line. The int64_t lambda in the encode visitor sits on one line. Query::Impl's constructor puts its initializer and its push_back into the queries list on a single line. Other files show the same habits: one-line constructors with inline initializers, several initializers separated by commas on a single line, and grouped includes. This looks like the old formatter settings, or hand formatting.

The plan is to reformat everything by the project's formatter rules, which probably live in a shared configuration that still needs a look. Under those rules constructor initializers break onto their own line before the brace, include groups merge, and long calls wrap. Only whitespace and layout change here; behaviour stays the same. The encode visitor keeps the same alternatives and calls, and Impl still registers itself with its transaction. So no new test is needed. The existing build and tests only have to still pass, and a formatter check run over the tree should come back clean.